Converting and formatting values row by row costs more than it should. Every call of the Oracle-style date formatting and of the T-SQL CONVERT emulation redoes the same work for each row: it parses the same target type again, copies the rest of the format string at every position, and builds each two- or four-digit field through a general-purpose formatter. On large result sets this per-row overhead adds up. The text these functions produce must stay exactly as it is, including negative numbers, years above four digits and format characters that are copied through, while the repeated work goes away.

Today `formatDate` uppercases the format once and then, at every position, takes `fmt.mid(f)`. That allocates a fresh string holding the whole remaining format for each character it inspects, only so `startsWith` can be asked against `QStringLiteral` tokens. Each matched field goes through `two` or `four`, which call `QStringLiteral("%1").arg(v, width, 10, '0')`, a general formatter that parses a template for a value that is always a small number. `TsqlConvert` starts with `ParseDeclType(type)` on every call, although a query passes the same handful of type names for every row. None of this is wrong, but all of it repeats per value.

For the padding I write the common case directly: `QString::number` and then zero-prepending up to the width. Negative numbers keep going through `arg`, because its handling of the sign together with zero fill is the behaviour callers already see, and I don't want to reimplement it. Nothing is ever truncated, so a year with five digits still comes out whole, as before. In `formatDate` I scan with a `QStringView` over the uppercased format and compare against `QLatin1String`, so no substring is built. I also reserve the output up front. The token order stays the same: YYYY before YY and HH24 before HH. The fallback branch still copies `format[f]` from the original-case format, so literal characters keep their case.

For `TsqlConvert` I could precompute the type at the call site, but the callers are elsewhere and I would have to change every one of them. A memo inside the function is local and transparent. I keep it `thread_local` so threads don't share a table, and I bound it: once it reaches 1024 entries it is simply cleared instead of managing an eviction policy, since in practice only a few distinct types appear. One subtlety is the key. The incoming `type` may be a string that views statement text instead of owning it, so the key has to be a deep copy made from `constData()` and `size()`. Otherwise the hash could hold a key whose storage later disappears. If `ParseDeclType` throws, nothing is inserted, so a bad type is reported again on the next call. The file needs `<QHash>`.

The same idea is applied on the engine side, where `engineNumber` remembers real literals it has already read, with the same deep-copy concern for keys. That code is separate, but it should be reviewed alongside this for consistency.

Tests should pin down that output is byte-for-byte unchanged. `two` and `four` need checking for 0, single digits, exact width, values wider than the width, and negatives. `formatDate` needs checking with lowercase formats, HH versus HH24 including midnight and noon giving 12, YY versus YYYY, and characters that pass through unchanged. `TsqlConvert` should give identical results on repeated calls with the same type, including when the type string's backing text has been released before the next call, and after more than 1024 distinct types have been seen.